Building the page JSON renders a page's whole HTML only to read its external links back out of it, and most of that work is wasted on text that holds no link. I want a way to render just what the external links need, with the same list of links as a full render, so that extracting them gets cheaper.

Today `parse_inline` renders every span it is given in full. The only shortcut is a verbatim copy of the text, on a path before this point. For the links, a span matters only if it could produce one. That means a "://", a "mailto" just before a ':', or a file placeholder, because the file's caption is rendered in its place and may hold links. I plan a cheap scan, `may_hold_url`, that looks for ':' and '<'. The placeholder test checks a '\0' after the '<' and then the `ext::ph_file` byte, with the bound `end - p >= 3` guarding every look-ahead. The "mailto" test needs six bytes before the colon. A `tags` argument makes any other '<' count too, for callers whose tags could change open block elements.

The inline path passes `tags` as false, since the config's note says a span outside a label changes no state. Inside a link's label (`cx.in_link`) I never skip, because the label is the link's text. The block-level render and the driver's `render_text` need the same gate, this time with tags counted, and where block tags are kept, only when no block is open above the floor. Table attributes should also stop being written in this mode. Tests should compare the links from a full render with those from this mode for bare URLs, "mailto:", links in labels and in tables, and a file caption that holds a link. The "mailto" match is case-sensitive, so it probably needs a look against how bare mailto links are recognised elsewhere.